The history file, saved puzzles and quotation input are each written or read with their own ad hoc file code, and none of them guard against odd targets. Writes and reads should share one careful path so that all places get the same failure behaviour and error messages.

History::write ends each line with "\r\n", opens a QSaveFile on m_file, and throws IoError if open, write or commit fails. SavePuzzle does much the same, with an extra cancelWriting step. The copies drift apart, and QSaveFile alone says nothing about what sits at the path. So I want one shared write helper in base/SafeFile that both call. Then History::write just builds its bytes and hands them to SafeFile::write, and the QSaveFile include goes away. The helper has to keep throwing IoError on failure, because callers probably rely on that type.

Alongside this, the puzzle reader checks for a non-regular file before it opens one. The CLI reads the quotation through a bounded regular-file read, refuses text that holds NUL bytes, and tells format errors apart from open errors in the show command. Tests should check that a history write into an unwritable place still raises IoError, that the content round-trips with CRLF endings, and that a failed write leaves the old file in place.